Scripts cannot learn from dravolin's exit status whether every file was examined and found free. Under /N or /U the status is a count of what the filter prints, and a file that could not be opened, a filespec that could not be searched, or no file at all is hard to tell apart from a clean run. We want a /F switch that makes the exit status a verdict: 0 when every file was examined and free, 1 when all were examined and some are in use, 2 for anything else. The output stays the same, whatever /A, /N or /U say.

Where the shell expands wildcards, "--" should end the switches. Each later argument is then one literal name, so files named like switches or holding wildcard characters can be checked.

Today a walk adds into a Tallies that holds only two counts, noUsers and usersActive. The old CountsByOutcome test starts them at {5, 7} and expects both to grow even under the default filter. Those two counts serve the summary and the filtered exit status. Under /N the count of files in use means nothing to the user, and under /U the count of free ones means nothing. Failures and unsearched specifications leave no mark a verdict could use. So the verdict cannot be built from the filter's counts. I need counts of what was actually examined that no filter touches: examinedFree, examinedInUse, unanswered and unsearched. Then /N can stop counting usersActive in the summary, and the verdict still sees every file.

The decision itself goes in exit_status(filter, tallies, outputFailed). Without /F it keeps its present meaning: 0 under FILTER_ALL, the filter's count under /N or /U, and 2 when the report could not be written. With runOptions.verdict set, it returns 0 only if nothing was unanswered or unsearched, at least one file was examined, none was in use and the output was written. It returns 1 when all files were examined, some are in use and the output was written. Everything else gets 2. It must read only the examined counts. The test should loop each case over all three filters and zero out the count a filter would suppress, to prove the verdict ignores it. The cases are: all free, one in use, one not examined, in use and not examined, a specification not searched, nothing examined, and the report not written, both with files free and with files in use.

/F has to be found before the backward switch pass. An /O without "=" ends that pass early, and /F must still decide the status of that run. So the switch parser scans ahead for it, and its case in the main loop does nothing and prints no acknowledgement.

For "--", end_of_switches returns the first "--" only where host_shell_expands_wildcards holds. On other hosts it returns argc, so nothing changes there. Everything after that index is a name. scan_specifications must probe each such name as it stands, with no wildcard expansion and no switch reading. A second "--" is itself a name. A switch like "-S" before the first "--" still acts and is not probed. A name too long to hand to the client library must still get its "Unable to Open File … - 11!" line without any request, and count as unanswered. I still need to check how scan_specifications finds that index and whether the test needs guarding on hosts where "--" is ignored.

To test the walk's counting without depending on file names, the fake client needs a status script it answers in call order. Once the script runs out it answers 0. With five files and the script 0, 0, 94, 88, 88 under FILTER_NO_USERS, the results are one free file (the open and its close), one failure, two in use, and a fifth free file. The counts should come to examinedFree +2, examinedInUse +2, unanswered +1 and unsearched unchanged. noUsers should grow by 2 and usersActive not at all.

The names test should record the keys of every OP_OPEN and compare them with the expected sequence. It should check that the only output is the too-long line, since -S suppresses the rest. It should also note that the fake answers 0 for a missing file where the real library would not. Alongside this, the switch table needs /F rows and "--" rows split by host, and the help text must describe /F, "--" and the verdict statuses.